The benchmarks time importing a number file into the store and into the list, but nothing measures the check for numbers the list already holds on its own. We cannot tell how much of an import's time that check takes, or how much memory it briefly needs per row. We also have no very small import to show the fixed cost an import pays regardless of file size. I want both measured alongside the existing runs, so that changes to the check or to import overhead show up as numbers.

Today the benchmark file has WcLines, ImportIntoStore (which reports bytes_per_row) and ImportIntoList. Each reads a file from Files(), keyed by line count, and main writes files only for 1'000'000 and 10'000'000 lines. The repeat check now builds a NumberIndex over the whole RowStore and looks every row up once. Inside ImportIntoList that cost is mixed with parsing and the view, so I need a benchmark that runs only the check.

RepeatCheck imports the file into a RowStore once, outside the timed loop, so only the check is timed. Each iteration constructs a NumberIndex and calls AddRows over rows 0 to RowCount with reportFrom 0. With reportFrom 0 every repeat is reported, as if the whole list were new, which is the costliest case. I take HeapInUse just before and just after the constructor, divided by RowCount, as index_bytes_per_row. The constructor is where slots_ is allocated, so the growth of the repeated vector stays out of that figure. The index is a loop local, so its memory is freed at the end of each iteration, which matches the check releasing it when it ends. DoNotOptimize on repeated keeps the lookups from being dropped. RepeatCheck runs only on the 1M and 10M files, so RowCount is never zero and the division is fine.

For the fixed cost I add Arg(10) to ImportIntoList. main has to write a 10-line file as well, or Files()[10] would hold an empty path. That small case probably shows overhead that does not grow with the file, such as the index being built over the whole list even for a tiny import. A run should confirm that index_bytes_per_row stays near the slot array's four bytes times roughly 1.5 slots per row, and that the 10-line import runs at all.